When a thread page contains a photoshare thumbnail, the downloader should fetch the full-size photos that the page links to. It should resolve relative links against the page's base address and include image-map areas. Links with no address or on other sites should be ignored, and a link repeated right after itself should be fetched only once. The photoshare walk should end the job, so later thumbnails are not processed. This behaviour needs to be pinned down so it does not regress.

The photoshare handling in the downloader probably scans the parsed page for link targets once it meets a photoshare thumbnail. It maps each photoNNN page to that photo's original image and saves it as NNN.jpg. I want a test that fixes the observable contract in one run. The page opens with a base element, then a photoshare thumbnail, then the links. One anchor is relative to the site root and the next is the same link in absolute form. Then come an anchor with no href, an area inside a map, and an anchor to another host. An imageshack thumbnail comes last.

The edge cases each matter. The first two anchors resolve to the same address, and because they are adjacent they should produce one download. The address-less anchor has to be skipped cleanly, not treated as an empty or base-relative link. The area element proves the walk covers more than anchors. The off-site link checks that only photoshare photo pages qualify. The trailing imageshack thumbnail checks that the walk finishes the job. The test asserts that no request ever reaches the first rewrite service's target, so that thumbnail is never rewritten or fetched.

The test pins exact stdout: the start line, one OK line each for 101.jpg and 102.jpg, and the finish line reporting 2 file(s). It also checks exit code 0 and the saved file contents under the save folder. If the current walker doesn't dedupe adjacent repeats or doesn't look at area elements, the code will need a look. This test is where that shows up.